Closing Vertano or choosing "Open project" warns that unsaved data will be lost even when nothing has changed since the project was opened or saved, so the warning carries no information and users learn to click past it. The warning should appear only when something the project file keeps really differs from the last open or save, such as an edited or deleted row or a project setting. A setting switched and then switched back counts as unchanged. When nothing would be lost, closing should close and opening should go straight to the file.

As far as I can tell, the "Close" and "Open project" actions put up their warning without checking whether anything would be lost. The two texts are "Warning: Do you really want to exit Vertano? Unsaved data will be lost!" and "Warning: Do you really want to open new project? Unsaved data will be lost!". The project tests lean on that. The test that reopens a project with a broken given point only runs the analysis before reopening, and it still expects the reopen to ask first. Once the prompt depends on a real change, that test has to make one that the project keeps. Flipping ws.nastaveni.prepinac.zobrazPolohu is the simplest choice, with a comment saying why.

I don't want a plain dirty flag that every edit sets and a save clears. The behaviour I want is "switched back, nothing is lost": toggling the position display twice must not ask. So the check should compare what would be written to the project against what was there at the last open or save. Running the analysis also changes workspace state, but it is not project content, and it must not count as a change. That matches the existing test needing an explicit setting change. Whether the comparison works on the serialized project or on a field-by-field snapshot is for the implementation. Either way the baseline has to be refreshed on every successful open and save.

The new test pins down the whole cycle. The window opens the example project, saves it as job.gpr in a temp folder, and checks that neither action asks. Opening consumes the scripted file choice and loads the just-saved project. Closing hides the window with no question, and then I show the window again. Next it deletes the first row through Tvyber and SmazatVybrane, which needs the TabulkaMereni header. Now both actions must ask, with exactly those two texts in that order. Answering "No" must keep the window visible and leave the scripted open choice unused, because the question comes before the file dialog. After saving again nothing asks, and the raw measurements hold 311 full records. Last, the zobrazPolohu action asks after one trigger and stops asking after the second.

One edge is that the "neither asks" branch reopens the saved file. That open must itself reset the baseline, or the following close would ask. Another is that the close path with no question must truly hide the window rather than stop at a prompt. The test checks this with isVisible and prints any questions it collects if the list is not empty.

Alongside this, the project state's result flags move from the separate Tinfo booleans to a state object asked per step. In this file, ws.info.jeAnalyzaSurovaMereni becomes ws.state.Current(Step::Analysis), and jeVyrovnanaSit becomes Current(Step::Adjustment). The other UI tests make the same substitution, and the settings test reads and sets all eight steps in order. I still need to check that the settings dialogs and the language switch clear the same steps as before, since those tests compare exact sets.

What the tests must fix in place is that the prompt depends only on the kept project contents compared with the last open or save. Analysis and other results do not count, the texts and their order stay the same, and declining leaves everything as it was.